When a paper limit order is still waiting for its first live price and gets cancelled (or the assets are reset), it stays marked as unmatched. That flag then lingers on a dead order and is even written to the saved file. A cancelled order should stop waiting entirely. Its reservation should come back, and no later price should treat it as pending.

Today cancel_order sets active to false and canceled to true and then releases the reservation, but it never clears unmatched. reset_assets does the same thing. write_order emits the unmatched field whenever the order has a target and unmatched is set, so a cancelled order that never saw a price keeps carrying a flag that only makes sense while it waits. I want both cancel paths to clear unmatched together with deactivating the order. I also want the writer to require active on top of unmatched, so a stale flag from any other path still never reaches disk, and files without waiting orders read exactly as before.

The test extends the no-live-price case. It places a BUY of 0.5 at 96000 into a book holding 200000 USDT with no price, then cancels it. It checks that unmatched is false, that USDT is back at 200000, and that fill_orders at 95000 fills nothing. That last check matters because 95000 is below the limit and would otherwise be a match.